When a popup or dialog opens from another window and closes again before the desktop has moved the keyboard to it, activation is not handed back. The window it was opened from can be left without the keyboard, or activation can go to a window that no longer exists. Closing such a window should restore activation in the same way as closing one that already had the keyboard.

In the event filter, a Show calls opened(window). Any other filtered event, which is probably the Hide, calls closed(window) only when hasKeyboard(window) is true. That check walks from QGuiApplication::focusWindow() up through its parents, looking for the window's handle. When a window opens and closes quickly, the window manager has often not yet moved the keyboard to it, so the opener still holds focus. hasKeyboard(window) is then false and closed is skipped. The desktop may still shift the keyboard later, to a window that is gone by then, and nothing restores activation.

The fix is to also treat the close as relevant when the opener, looked up in openers_, still has the keyboard. I keep the existing check and add this one, so windows that did get focus behave as before. openers_.value(window) returns nullptr for a window with no recorded opener, so hasKeyboard has to accept a null pointer and return false. A test should open a child and hide it before it gains focus, then check that activation ends up back on the opener. It should also check that hiding an unrelated window that has no keyboard and no opener does nothing.